The statistics queries (by summary, by day, by year and month, for cash and bank journals) need to treat names the same way the store compares them. Names that differ only in the letters A–Z should form one group. Each group should show one fixed spelling, whichever entry happens to be read first. Groups should be ordered by that comparison, with a missing name first. Full-width letters stay distinct names. Money sums must also stay exact to the unit even past 2^53 storage units. Otherwise reports change with row order or the engine, and large totals drift.

The statistics statements group journal rows by summary and, for the bank journal, by account. The other reports are being made to agree with how the store compares names, regardless of engine. The daily fund report now shows one account row in its least spelling. The operator list offers each logged name once. The operation log now writes its JSON in the program, not through the engine. The statistics queries should get the same guarantee, and I want a test that pins down exactly what it is.

The rule I want is this. Names that differ only in ASCII case are one group. The group's label is the byte-wise least spelling among its members, so rent, Rent and RENT show as RENT, and icbc and ICBC show as ICBC. The label must not depend on which row the engine reads first. A grouped query that just selects the bare column probably returns whichever member it meets first, which is engine- and plan-dependent. Choosing the least spelling is deterministic and matches what the daily fund report already does. Picking the first or last inserted spelling would depend on read order, which is exactly the fault.

Ordering follows the same comparison: A-fee before b-fee, although plain byte order would also put A first. A row with no summary, which I insert directly into XJRJZ with only a date, a debit and Fillter, must come first and show as an empty label. Full-width ＲＥＮＴ is not folded by the store, so it stays its own group. It sorts after RENT and keeps its own 8. The debits are powers of two, so every merged sum shows which rows joined: RENT must total 7 and ICBC 3.

For the bank journal I check three shapes: bySummaryStatistics, byDayStatistics and yearMonthStatistics. The columns differ in each (account and summary, date and account, year, month and account). So the test helper keeps every column before the last three and reads the first of those three as money through Money::fromStorage. That way one helper serves all shapes without caring how many key columns lead.

The second concern is exactness. If the sums pass through a double anywhere, in the engine's SUM or in the conversion to Money, totals above 2^53 units lose their last digits. I add two cash entries with a debit of 500000000000.0001 and a credit of 0.0003. The total debit then lands beyond 2^53 units, and the expected values are 1000000000000.0002, 0.0006 and a balance of 999999999999.9996. Checking this in both the by-summary and the year-month statistics covers both grouping paths. If either statement probably computes through floating point, it needs to keep the sum integral all the way to Money.

What the tests must pin down is the exact label strings, the order of the groups, the merged amounts, and the unit-exact large totals. The query code itself probably needs a case-folded grouping key, the least spelling as the label, and integer summation. That still needs a look in the statistics statements, as does any other place that groups names the same way.